Listing MIDI devices blocks while every backend is probed, which holds up building the window. Device gathering should run alongside window construction and finish only when someone first asks about devices. A backend that fails while listing should leave an empty list, not crash.

Today DeviceList takes a finished vector of entries, so whoever builds it has to probe every MIDI system before construction returns. That probing, of ALSA and of JACK, can be slow and sits on the window's startup path. I want a second constructor that takes a future of the entries, so the probing runs beside window construction. The first call to count, name or open then waits for it. I'm keeping the vector constructor for callers and tests that already have their entries.

Everything that reads entries_ has to go through one accessor. That accessor resolves the future once, the first time it is valid, and returns the cached vector after that. Calling get() invalidates the future, so later calls skip it. If the listing threw, the exception comes out of get(). I catch it and clear the list, which matches how a failing open already falls back to a NullPort. A test should cover three cases: a pending list gives the right count and names, a list whose producer throws has a count of 0 and opens a NullPort, and repeated queries don't block again.